The course part's first tab is still a placeholder and should become the real home page. Once the home page opens and refreshes the user's courses into local storage, the course-page test for "no local row" must use a course id that nothing stores.

The test WithoutALocalRowThePageShowsNoCourseAndNoSpinner opens the course part, goes offline and opens the page for "1004". It expects no course, no HUD, no content requests for that id and an empty scormArray. The home page is about to become the first tab. It reloads the user's enrolments and their course rows into the database each time it appears, and "1004" appears in the sample recommendations (its logo is 1004_2.jpg). So 1004 probably ends up with a local row before this test opens the page, and the premise no longer holds.

I could clear the database inside the test, but that fights the fixture and hides what the home page does. I prefer an id that no sample data mentions, "1005". I still need to confirm it is absent from the enrolment and recommendation fixtures. The HUD check also matters more now. The course page will dismiss only its own spinner by ticket, so a spinner from the home page must not be left showing.